When a receive run cannot store mail, the user is never told. A full disk, a data folder on a read-only disk, or a folder we may not write into makes each message fail quietly. The messages stay on the server, and the run looks as if there was simply nothing to fetch. The same happens when stored mail cannot be made safe on disk before the server deletions. After such a run the user should see one message saying why mail could not be stored and how many messages stay on the server. The headless runner should also report such a run as failed.

Today `store` wraps the whole filing of a message in a try block. On a `StoreError` it removes the files it wrote and returns false, and nothing else happens: no count and no reason. The failure is also easy to miss because the body call, `GetBodyWithEmbeddedObjects`, gets only the picture folder and the `written` list. It has no way to say that writing a picture failed. `SaveFile` explains itself in `why`, but that text only ends up in the thrown `StoreError`, which is then swallowed. `makeDurable` returns a plain bool. When it fails, the run skips the deletions, which is the right thing to do, but again the user hears nothing. At the end, `timerRecvMailTimer` shows only `error`, which covers connection and protocol trouble, not storage.

I want the reason in words the user can act on: full, read-only, or no permission. The most direct source is the errno of the write that failed. I will have the body and attachment savers hand it back through an extra pointer, and `makeDurable` will capture `errno` when `syncPath` fails. Errno is not always available, though. A `StoreError` from the data module carries only text. So when errno maps to nothing useful, I ask the data folder itself. First `statvfs` checks for `ST_RDONLY` or zero available blocks. Then `access` with `W_OK`, whose errno I map the same way. Only as a last resort do I look for "full" or "read-only" in the store's own text. I prefer probing the folder to parsing message text because the message wording is not ours to rely on.

The record of the reason lives in the receiver for one run. A failure count, a fault and a detail text are reset at the start of `timerRecvMailTimer`. The first failure sets the fault. A later failure only re-examines it while the fault is still `Other`, so a vague first cause can be sharpened, but a known one is not overwritten. When `makeDurable` fails, every message stored in that pass stays on the server. The caller therefore counts them as `stored.size()`, and `makeDurable` takes back the one count that `noteStoreFailure` added, so nothing is counted twice. The final text names the fault and the number that stay, with "1 message" handled separately from the plural. If the run also ended with an error, that error is appended on its own line, so everything is said in one call to `showError`.

Cleanup on failure gets one more step. Each message's inline pictures go into their own folder under `m_temp`. The picture files are in `written` and are removed, but the folder stays behind. I remember that folder's path and `rmdir` it after `removeFiles`. That only succeeds on an empty directory, which is what I want. For spam the path stays empty and nothing is attempted. I also make a body error throw, so a message with a lost picture is not filed half-stored.

Elsewhere, the header needs the `WriteFault` enum and the new members. `GetBodyWithEmbeddedObjects` needs error-text and errno out-parameters, and `SaveFile` an errno out-parameter; both need a look to set them on every failing path. The headless runner should mark a run as failed whenever `showError` is called, print the text plainly, and exit with 2. Scripts can then tell a storage failure apart from a data module that will not open, which exits with 1.

Tests should fill a small filesystem during a run and check four things: the text says the disk is full with the right count, every row in the folder has its attachment whole, downloads holds nothing else, and the failed messages are still on the server. A read-only remount should give the read-only wording. A failure during the durability step should leave every stored message on the server and count all of them. A run with both a storage failure and a connection error should show both, in that order.